The station tool has fixed ceilings that large fleets run into. There is a maximum number of hosts, of -H and -x options, and of words in an agent command, and a cap on how long each agent word can be. The command line written to the audit log is cut off at 2048 bytes, and -j stops at a fixed maximum. I want these limits gone, so the tool works for however many hosts, expressions and arguments are given, and the audit log records the full command line.

Right now everything is sized at compile time. Options holds the host names in a fixed array with an nhosts count. It is about 64 kB, so main keeps it static and off the stack. join_command_line fills a static 2048-byte buffer with snprintf and silently stops when the buffer is full. apply_hosts uses a static HostSet, and add_expr refuses more than MAX_HOST_EXPRS expressions. agent_argv fails once it reaches MAX_AGENT_WORDS words or a word longer than AGENT_WORD_CAP. run_fanout copies the hosts into static arrays sized MAX_HOSTS, and set_jobs rejects any value above MAX_JOBS. Every one of these caps is the same problem: fixed storage.

The fix is to use growable storage throughout, rather than raising the constants. Options::hosts becomes a vector of strings, so main can keep Options as an ordinary local, and the tests on nhosts become hosts.empty() and hosts.size(). The agent template and the command-line join build std::string values. Sync's upper argument bound becomes SIZE_MAX. With many hosts, collect's linear search for each output line would grow quadratic. So the collector keeps a map from each host's pointer to its index, and an unknown pointer still maps to n as before. Those pointers point into o.hosts, which does not change during the run, so they stay valid.

More jobs means more open descriptors. So main raises the open-file limit before doing anything else, and -j is bounded by a jobs_limit() computed at runtime, probably from that descriptor limit. The static string in join_command_line would keep appending if it were called twice; main calls it only once. Tests should cover a command line longer than 2048 bytes reaching the log intact, more hosts and -x/-H options than the old limits, an agent template with many long words, and the error text for -j values above the new bound.